When one copy of the program copies the shared database while other copies keep saving, both sides suffer. A save can stall far longer than the copy's hold on the file lasted. A copy of a database that others change often keeps starting over, and to get through it holds the file for longer and longer stretches, which blocks everyone's saves. The copy's own writing is also slower than it needs to be. Saves elsewhere should wait no longer than a brief read of the file, a copy should always finish in reasonable time, and the finished copy must be fully on disk before it takes its name.

Today `copyPages` runs an SQLite backup in steps that start at 128 pages, with a 4 ms sleep between steps. A busy step is retried, and the copy gives up once the busy count passes `busyTries` (1000). If `sqlite3_backup_remaining` does not drop between steps, another copy committed in between and SQLite restarted the backup. The code answers that by doubling the step size, with no cap short of about half of 2^30 pages. Under steady saving this is exactly the wrong direction. Each restart makes the next steps longer, so every save has to wait for a whole long step. The copy can also grow toward one step that holds the read lock for the entire database.

The waiting is worse than the step length alone suggests. SQLite's default busy handler sleeps for longer and longer between tries, up to 100 ms. A save that finds a 2 ms step in progress can therefore sleep well past the moment the lock was released. I want the store's own connection, set up in `open`, to retry every millisecond, for about as long as the old timeout allowed. I also want the copy's source connection to wait the same way: I turn off its busy timeout and do the millisecond retries in my own loops.

I size steps by elapsed time rather than by page count. Each step aims at about 2 ms. If a step took less than half of that, the page count doubles, up to 65536. If it took more than double, the count halves, down to 8. After each step I sleep 1 ms so that a waiting save gets in. Restarts no longer grow the step. After more than five restarts I stop stepping and report that the copy did not finish.

For that case I read the whole database in one go with `sqlite3_serialize` while holding a single read lock. The read runs at memory speed, and the file is written afterwards without holding anything. A null result is treated as busy and retried every millisecond, up to the same try limit. I considered making the steps ever larger instead, but that brings back the long hold that blocks saves, and this problem is what started the work. Mapping the source into memory (`mmap_size`) also makes both the stepped copy and the whole read cheaper, because pages no longer need one system call each.

The partial file has a name that no one else uses, is written once, and is only renamed when it is whole. That lets me turn off its journal and its syncs. Before the rename I must call `fsync` on the file myself, because otherwise a crash could leave a file under the final name that is not yet fully on disk. The error handling has to change as well. Today only failures inside the inner block remove the partial file. Now the open, the stepped copy, the whole-file read and write, and the sync all sit under one catch that removes the partial file and rethrows. The copy connection is scoped so that it is closed before the whole-file fallback writes over the same file. I also gather the repeated "Cannot copy the database" messages into one throwing helper.

Tests should cover several cases. A copy made while another connection commits in a tight loop must finish, and the result must open and match one committed state. The whole-file fallback should be forced and checked in the same way. A save made during a copy should be delayed by no more than a step. When the copy fails, no partial file or journal should be left behind. The copy must never overwrite a target that already exists.